The chart interface takes a line's type, a cursor's style and a cursor's mode as bare ints. Only some values have names: solid, dashed and dotted, plus fixed and follows-click. The painter still handles 3 and 4 as raw numbers. Callers and tests therefore pass magic numbers like 2 or 0, and nothing stops a cursor mode from being passed where a line type belongs. The interface should take typed values for these settings, with every drawn style named, so call sites read clearly and the compiler catches mix-ups.

Right now LineType and CursorMode are namespaces of constexpr ints. setElementLineType, setCursorStyle and setCursorMode all take int, and comments say which "kind" of int is meant. In NTGraph's penStyle, Dashed and Dotted are matched by name, but 3 and 4 map to DashDotLine and DashDotDotLine as bare case labels. The tests call setElementLineType(2) and setCursorMode(2), and they compare lineType(0) to 2. The type system carries none of this meaning.

I'll make both of them scoped enums with an int underlying type. LineType gains DashDot = 3 and DashDotDot = 4, and CursorMode keeps Fixed = 0 and FollowsClick = 2. Keeping the values identical matters because ChartDispatch receives them as integers from a QVariant. Explicit enumerator values are what make the static_cast there correct. A value outside the named ones can still arrive through dispatch. Casting it into an enum with a fixed underlying type is well defined. penStyle's default branch already draws it solid, which the new comment states. Mode 1 has no name, and I'm not inventing one. Plain enums would be an alternative, but they would convert silently back to int and lose the point.

Everything that overrides or stores these has to follow. That covers the NTGraph declarations and definitions, its Element, Cursor and lineType_ fields (defaulting to Solid and Fixed), the lineType accessor, and the recording fake in the dispatch tests, which casts back to int for its log. The NTGraph tests should use the enumerators. They should also still pin down that a dotted type survives Clear, is inherited by later elements, and that FollowsClick versus Fixed changes whether a left click moves the cursor.